A corrupt block size is reported differently depending on where it is caught. The container superblock reader says the size "is not a power of two from 4096 to 65536", but the file-data reader says only "block size 0". Both places should apply the same rule and give the same full message.

Right now `read_nxsb` does its own check. It calls `valid_block_size` and, if that fails, builds the message inline with `std::to_string`. The file-data path checks block size separately and produces a bare "block size 0". That is why the two messages differ. Patching the wording at each site would let them drift apart again. Instead I want one `detail::check_block_size` that returns a `Result` with the full error, so that both callers simply forward `valid.error()`.

In `read_nxsb` the replacement is a single line. After it, nothing in this file uses `std::to_string`, so the `<string>` include can go. The 4096-byte checksum branch that follows stays as it is. Whether `valid_block_size` still has other callers needs a look before I touch it. In the volume tests, the extent read with block size 0 should pin the full message "corrupted data: block size 0 is not a power of two from 4096 to 65536".